Copying a Common::Exception, or any of the script exceptions built on it, copies its message text. That can allocate, so a handler that catches by value while an exception is in flight can itself throw. Copy construction and copy assignment should never fail. Copies should share the original's texts, and a compile-time check should show they are nothrow.

Today the copy operations of ScriptException, ScriptCancelException and ScriptAbortException are documented as copying the message and are not noexcept. Probably the Common::Exception copy underneath duplicates its wide message and the narrow UTF-8 text behind what(). Either allocation can throw during stack unwinding or while a catch parameter is being built. I want Common::Exception to hold its texts in shared, immutable storage. A copy then only bumps a reference, and both copy operations can be marked noexcept. I choose sharing over pre-allocating or catching allocation failures because the message is immutable after construction. The derived script exceptions then only need noexcept added to their copy constructors and assignments. Only ScriptException's copy constructor doc comment should say the message is shared. The base class implementation and header still need their own edit.

The test should pin down the nothrow traits with static_assert for Common::Exception, and for the two script exceptions in their own test. It should check that a copy returns the very same GetExceptionMessage object and the same what() pointer, so sharing is observable. Assignment should carry over the UTF-8 what() text and the line number, using a non-ASCII character to cover the conversion.